The test sources don't follow the project's formatting style. Include blocks are out of order, and long lines wrap inconsistently. In this options test file, the month-range case table and the fault-injecting import patch need reflowing. The goal is for the formatter to run over the tests without producing any diffs, so reviews only show real changes.

This file's include block lists platform, services and run_fixture ahead of import_patch. A formatter that sorts includes alphabetically within a block wants import_patch first, then platform, run_fixture and services. The frame headers already come first and stay put. In the MonthRange test, the Case table puts each entry on its own line. The formatter prefers packing two entries per line with aligned padding, which leaves the April case alone on the last line. In MonthRangeFaultIsReportedAndRaisedAgain, the ImportPatch call keeps kPos_HostDateAddDays and the lambda that raises 0xC0000094u on one overlong line. It should break so the lambda gets its own line.

All of this is whitespace and ordering. The test values, the lambda body and the assertions stay exactly as they are, so behaviour doesn't change. I'm accepting the formatter's layout rather than hand-tuning it or adding format-off guards, because the aim is zero drift on future runs. The other test files in the same pass get the same treatment: sorted includes, rewrapped stream expressions and realigned parameters. Reordering includes could matter if a header relies on something an earlier include pulls in. I should check that the tests still build and that MonthRange and the fault test still pass unchanged.